When the launcher updates itself from a signed release, it is supposed to read only the files that the installed marker cannot vouch for. Instead it often reads the whole folder again. The staging copy gives every file a fresh modification time. The markers are copied first, and file times are coarse, so the staged files end up as new as the full marker or newer. The fast scan then stops trusting the installed manifest. The self-update should keep trusting the staged marker for the files it already vouched for, so the update stays cheap.

Today `filesConcernedByUpdate` builds the list of files that `m_staging.prepare` copies into the staged bundle. The first entries are the settings file and then each marker (`installedPackageMarker`, `partiallyInstalledPackageMarker`, `assetFileName`) with its signature path from `shared::TReleaseVerifier::signaturePath`. After those come the installed version's files and the new version's `containedFiles`. The staging copy stamps every file with the time of the copy. The fast scan trusts the installed manifest only for files older than the full marker. Since the marker is written before the package files, those files are later than the marker or, at best, fall in the same coarse tick. Either way they look as new as the marker, and the update reads everything.

The first step is to move the marker-and-signature loop to the end of the list, so the markers are copied last. That alone is not enough, because with coarse timestamps the last file and the first can still share a tick. So after `prepare` succeeds, I also set the staged full marker's modification time explicitly. I open it and call `setFileTime` with the current UTC time plus one second. That puts it strictly after everything copied. Backdating the other files is an alternative, but it would touch many files and distort their real times. Bumping the one marker is narrow. It is also justified: the staged files are copies of the live ones, which the marker already vouched for, so dating the marker after them claims nothing new.

There are edge cases. The marker may not exist, for example on a fresh or partial install, and then there is nothing to do. It may be a symlink, and I do not want to change the time of whatever it points to, so I skip it. Opening it may fail, and that should not abort the update, so the helper quietly does nothing in that case. `setFileTime` needs an open handle, so I open it `ReadWrite` without changing its contents. The call goes inside the existing try block right after `prepare`, so a failure in `prepare` still leads to `failUpdate` as before. The new private method `markStagedMarkerNewest` needs a declaration in the header, and the file needs the `QDateTime` include.

The existing test `signedUpdateReadsOnlyWhatTheMarkerCannotVouchFor` is the one that should pin this down. It runs a signed self-update and checks that only the files outside the marker's coverage are fetched or read. For that to exercise the trusted path, the fixture's signed configuration probably has to pin the launcher manifest by its sha256 digest. So I build the configuration JSON, insert the hash of `launcher/package.json` into the first build, and then sign it. The test then shows whether the staged marker is trusted after the copy.